When the program faults, the crash handler saves the snapshots, starts the reporter, and then exits with code 0. Shells, supervisors and test harnesses therefore see a clean exit. The process should end as a crash, with the signal visible to its parent. It should also leave a short note on standard error saying which signal struck and whether the files were saved.

Today the handler for SIGSEGV, SIGBUS, SIGILL or SIGFPE runs on an alternate stack. Using only async-signal-safe calls (open, write, fsync, rename), it writes the playlist and settings copies, starts the crash reporter, and then exits with status 0. Anything watching the process cannot tell a crash from a normal quit, and no trace goes to the terminal. I will keep WriteCrashSnapshotsAndReport as it is: it writes the snapshots, launches the reporter and returns normally. The handler, and not the caller, will then report and end the process, so I am updating its comment to call it the notifier's work.

After it returns, the handler writes one line to standard error with a plain write call, naming the signal and whether the saves succeeded. It then ends the process by the signal's default action, probably by restoring SIG_DFL and re-raising. That way the parent sees the real termination signal. For SIGFPE and SIGILL the re-raise has to actually take effect rather than loop back into the handler. Because of that, the exit status is not uniform across signals, and a test should check it for each of them. A test should also check the stderr line for both the saved case and the failed-save case, and make sure the scratch files are still cleaned up.